The exclusion (parameter filter) panel on the Genetics and Morpher generators is only a placeholder. It records a height and counts preference loads, but it shows nothing. It should be a real panel that displays the stored exclusions and keeps its resize behaviour, so users can see what is excluded. The Morpher's first step must also honour those exclusions.

Today the panel's GFT member is a plain holder. The layout test reads its height as a field, and the main-window test checks a prefLoads counter to prove the settings were read once. Once GFT becomes a real widget, its height comes from height(). The read-once check is better expressed as the panel's grid, PPGrid(), showing the filter that was saved with set_ParFilter. That check belongs in the main-window test, so the counter can go.

In this layout test the only thing that changes is how the height is read. The cases still expect the lists and the exclusion panel to follow the panel height. PrGD and PadC must keep their fixed geometry. On the editor side, loading settings is split from showing the panel, so the Morpher reads its exclusions before OpenMe computes the first step. Genetics still runs OpenMe first and loads afterwards. The Morpher now uses the real MorpherCont.